The test for refused BMP files spreads its header checks over about twenty near-identical assertions, grouped under separate comments for header sizes, pixel offsets, absurd dimensions, planes, depths and compressions. It reads as a wall of repetition. When one of them fails, the message often does not say which header word or value broke it. I want the same rejections written as one table of offset, value and width, checked in a single loop. Every case must still be covered, and a failure must name the offset and value. That makes the test shorter and easier to extend.

Today BadFilesGiveNoPicture builds each rejected file by patching one header word of a known-good 24-bit BMP with withWord and asserting that decodeBytes returns nothing. Most calls patch four bytes. The planes and bits-per-pixel cases pass 2 as the width. Two small loops already cover the depths {0, 2, 3, 15, 48, 0xFFFF} at offset 28 and the compressions 1 through 5 at offset 30. Only the depth loop streams its value into the failure message. The rest are bare EXPECT_TRUE lines, so a failure points at a line number and nothing else.

Every one of these cases has the same shape: an offset, a value and a byte count. That suggests a small local struct (at, value, bytes) and a const array of every refused word, run through one loop. The loop streams "word <at> = <value>" on failure, so every case now reports itself, not just the depth ones. I prefer this to widening the existing per-category loops because the categories differ only in offset and width. Keeping them apart would leave four loops and the same repetition. The comments that headed each group fold into one comment above the table, so the reasons for refusal stay recorded: unknown or overlong info header sizes, pixel offsets inside the headers or past the end, absurd sizes for which nothing is allocated, and unsupported planes, depths and compressions.

Two cases do not fit a single-word table and stay as their own assertions. The over-kMaxPixels case patches both width at 18 and height at 22 to 16000. The palette-room case patches offset 10 of the 8-bit sample good8, not good. The truncation checks above them stay untouched. I need to be careful carrying values over exactly: 0xFFFFFFF0u for the header size, good.size() + 1 and 0xFFFFFFFFu for the offset, uint32_t(-7), uint32_t(INT_MIN), 100000 and 0x7FFFFFFF for the sizes, and 0 at both 18 and 22. Planes stays at offset 26 with value 2, two bytes wide. The good.size() + 1 entry needs an explicit uint32_t cast to sit in a brace initializer without a narrowing complaint. The bytes field is an int, and withWord presumably defaults to four bytes, so spelling out 4 everywhere is harmless and keeps the table uniform.

Nothing outside the test changes. The decoder's behaviour is the same, and the test should keep pinning down exactly what it pinned before: every one of these headers yields an empty picture. A separate sweep of other tests removes some duplicated coverage elsewhere. This edit is the same kind of tidying: no case dropped, no new case invented.

The one thing to double-check after the rewrite is the count. The old assertions and the new table entries plus the two leftovers should match one for one. Each failure message should identify its entry, because several entries share offset 18, 22, 28 or 30 and only the value tells them apart.